Several main-window behaviours have no tests. Dragging a whole folder from the folder tree onto the burn list, choosing the "save as image" entry in the burn-target box, the labelling and Cancel behaviour of the properties dialog, and the "please wait" dialog shown while a job is aborting are all unchecked. Any of them could break without notice. I want tests that pin down the current, intended behaviour. A dropped folder should appear as one entry with its size summed. The image target should leave the selected drive and the action states alone. Every label in the properties dialog should point at its field, and Cancel should change nothing. The wait dialog should ignore Escape and close by itself once the job ends.

Today the window tests cover dropping files from the file list (FilesDraggedFromTheFileList) and a properties round trip through the file. The folder tree, the last entry in the burn-target combo, the properties dialog's own widgets and the abort wait dialog are not exercised at all. I mean to add four tests in this file. Each of the three window tests reaches into the window through the test harness in the same way the existing tests already use BurnListPaths, Messages and WaitForSummary.

For the tree drop I create tree/Album/one.flac at 1 << 20 bytes and select the Album index through the view's QFileSystemModel. Then I trigger the drop and wait for the summary. The burn list should hold a single entry named "Album ( Folder )" whose path is the album directory. Messages()[1] should read "Required writable free disc space about: 1.00MB". That proves the folder's contents are counted, not just its entry. The model is asynchronous, so index(path) may be valid before the children are loaded. I rely on the summary walk reading the disk itself. If the test turns out flaky, I will need to check that.

For the image target I assume the save-image choice is the last item in BurnTargets(). Selecting it and calling CBoxBurnDriveChange should leave the action enabling exactly as it was. Burner().Device.DriveLetter should also stay "vd0". The likely failure mode is treating the image index as a drive index, running past the device list or clearing the selected device. The test guards against both by comparing the whole TActionEnabling snapshot, not a single flag.

The properties dialog test checks the title "ProgramProperties". It then walks every QLabel and requires a buddy for each one, collecting "text -> buddy objectName". The three expected pairs, in order, are OpticalDriveDevice to CBoxCD, BurnerCacheSize(MB) to CBoxCache, and BurnerVolumeLabel to EditVolumeID. A label without a buddy fails with its text in the message. The same test also shows the form, changes the cache combo to index 3 and clicks Cancel. It then runs the property timer twice so that any pending apply would have fired. CacheIndex() must still be 1.

The abort wait dialog gets a plain TEST, since it needs no window. I construct it with a lambda over a local busy flag and check the title "Warning". While busy is true, a TimerCloseTimer tick and an Escape keypress must both leave it visible. Once busy goes false, the next tick must hide it with result Accepted. That pins the predicate-driven design: the dialog polls whether the job is still running instead of being closed from outside.

All of this needs accessors on the window and dialogs that may not exist yet. These are FolderTree, DropFromTree, SetBurnTargetIndex, BurnTargets, Enabling, PropertiesDialog, CacheIndex, TimerPropTimer, CancelButton, CBoxCache and FormShow, plus the dialog constructor taking a callable and a public TimerCloseTimer. I still need to look at each header and add whatever is missing. TActionEnabling also needs equality for EXPECT_EQ. The includes for QFileSystemModel, QLabel, QTreeView and AbortWaitDialog.h go at the top of the file.